The options dialog header still refers to the application error handler by its old T-prefixed name. The rest of the codebase is moving to plain names for non-VCL-era types. This header should follow so the dialog declarations match the renamed class and the project keeps building.

Right now the TfOptions header forward-declares TApplicationErrors. It takes a TApplicationErrors& in the constructor and stores one as errors_. The error-handling class is being renamed to ApplicationErrors throughout. Other headers such as the delete-old-data dialog, the transaction log and the socket list already move to it. A stale forward declaration here would declare a different, incomplete class, so constructing the dialog from code that holds the renamed type would not compile. I update the forward declaration, the constructor parameter and the member type. TfOptions itself, TXbDataSet and the Qt accessors keep their names for now, so the rename stays narrow.

The matching source file needs the same constructor signature. It also reads the numbering rows through NumberingRows now, not TNumberingRows. Whoever builds the dialog probably needs a look too. There is no behaviour change, so the real check is that the project compiles and existing dialog tests still pass unchanged.